The service's shared state is locked with plain standard mutexes. Nothing checks at compile time that a guarded member is touched only while its lock is held. We want these locks to be visible to Clang's thread-safety analysis, so locking mistakes become build errors instead of races that appear at runtime.

In ServerSchedule, tick copies schedule_ under a std::lock_guard on mutex_ and then works on the copy. save writes the file first and locks only to assign the decoded schedule. bytes locks to encode. The locking is correct, but the analysis cannot reason about std::mutex and std::lock_guard because they carry no capability annotations, so nothing enforces it. The project's own annotated wrapper, Mutex and MutexLock from common/Mutex.h with GUARDED_BY on members, is already being adopted in MonitorRequests. I follow that pattern so every class uses one idiom. Bare annotations on std::mutex would not work with lock_guard.

Here I swap each lock_guard for MutexLock. The header probably also needs its mutex_ changed to Mutex, schedule_ marked GUARDED_BY(mutex_), and the include switched. Because bytes() is const, mutex_ has to stay mutable. Runtime behaviour should not change. The real check is a Clang build with -Wthread-safety that stays clean, plus the existing schedule tests passing unchanged.